The receive backlog's bookkeeping costs too much under load. Each delivered message updates two separate counters, one for messages and one for bytes. The receiver does this when it queues a delivery job, and the delivery thread does it again when the job finishes. Under heavy traffic those counters are contended across threads on every message. The check for whether to wake a waiting receiver also reads two values that can disagree. I want the held count and held bytes to move together in one step, with a whole batch of queued jobs accounted for at once. The compaction size limit should match whatever small-payload copy facility the receiver uses.

Today the backlog keeps two atomics, mMessages and mBytes. Take increments both for one message, and GiveBack decrements both and then calls IsLow, which loads each counter again. The callback registration calls Take once per job inside its loop, so a batch of N messages costs 2N atomic read-modify-writes on the receiver side and another 2N on the delivery side. That is probably two cache lines' worth of traffic per message. IsLow and HasRoom also read the counters separately, so they can see a message count from one instant and a byte count from another.

My fix is to pack both values into one 64-bit word, mHeld, with bytes in the low kByteBits = 40 bits and the message count above them. Take then becomes a single fetch_add of Held(bytes, messages). GiveBack becomes a single fetch_sub, and the value it computes after the subtraction is passed straight to a static IsLow(held), so the wake decision uses exactly the state this give-back produced. I also considered padding the two atomics onto separate cache lines. That would still cost two operations per message and would keep the torn reads, so packing is better. Forty bits for bytes is far more than the read-ahead byte limit, and the remaining 24 bits hold a message count well past the message limits. Because each field stays within range, adding and subtracting the packed values never carries from one field into the other.

Take gains a messages parameter, defaulting to 1, so that the registration can sum heldBytes across its loop and call Take once with jobs.size() before it queues the pool. The ordering matters. The take has to happen before any job can run, otherwise a GiveBack could underflow the packed word and borrow across fields. Jobs skipped because of a channel mismatch never reach the jobs vector, so jobs.size() is the right count. GiveBack still releases one message at a time, because each job finishes on its own.

HasRoom needs to load mHeld once and decode it, and the WaitForRoom predicate needs to decode it as well. GetMessages and GetBytes decode it as well, and ShouldCompact uses GetMessages. Separately, kCompactMostBytes should be tied to NetworkPayloadPacks::kMostPayloadBytes. The receiver now copies compacted payloads through mPacks.Copy instead of a per-message LBufferT, so the compaction threshold has to equal the largest payload the packs accept. Otherwise Copy could receive a payload it can't hold.

For tests, I want coverage of the following. A batched Take of N messages and B bytes must make GetMessages report N and GetBytes report B. N GiveBacks must return both to zero. Byte totals near the kMostBytes limits must not spill into the message field. IsLow must trigger a wake exactly when the post-subtraction counts cross the resume thresholds. HasRoom's behavior with and without reply waits must be unchanged. Finally, compaction must still pick payloads up to the new limit.